When a page with no background picture or background music is saved into a package, its background entries come out as "images\" rather than empty. Every later output treats that as a reference to the pictures folder and raises an extra question about it. An emptied background should stay empty, so that saving again asks only about real problems, such as a product without a price.

In TPageOutput::PageCopyBranch, each copied line that begins with {背景图片}= or {背景音乐}= is rewritten as the key, then "images\", then the file name when FBackground or FMusic is set. The "images\" prefix is added even when the field is empty. The line then names the bare pictures folder, and the check that runs before every output probably looks that folder up below the program folder and asks about it. The {$IMG}= branch nearby already avoids this: a product without a picture keeps an empty path. I want the background and music keys to follow the same rule. The "images\" prefix goes in only together with a file name, and an empty value stays just the key and "=". I considered filtering the bare "images\" out in the output check instead, but that would leave the saved file wrong and would handle the symptom in a second place.

In the received-package test, the second save no longer needs the extra OK that answered the background question. The script drops that answer. The test should also confirm that catalog.qbt holds the Cp936-encoded line {背景图片}= followed directly by \r\n. It should still check that added.jpg and ok.jpg are packaged and that nothing on the user's own disk is touched.